The application-error helper is the odd one out: it is named ShowApplicationError in PascalCase while the widget-layer code around it uses camelCase. It also includes its error-report and trap headers from core, though they belong with the widgets. Rename it and pull both headers from widgets, keeping behaviour unchanged.

Today the function that raises the "Application Error" box is declared and defined as ShowApplicationError. It builds its text through applicationErrorText. standardTrap wraps it in a lambda that forwards the description, label and line. The PascalCase name clashes with the lowercase-first functions beside it, such as applicationErrorText and standardTrap. The file also pulls errorreport.h from core, and its header pulls trap.h from core, even though the code lives in the widgets layer next to seam.h. I plan a plain rename to showApplicationError and a switch of both includes to the widgets paths. I am not adding a compatibility alias, because the old spelling would just linger.

The signature stays the same, so only the name changes. Every caller has to be updated: the lambda inside standardTrap here, and probably other call sites across the project, which I still need to look over. I also need to confirm that widgets/errorreport.h and widgets/trap.h really exist and provide applicationErrorText and Trap, or the build fails. A test only needs to show that a trapped failure still produces the same error text. The build already covers the rename.